When vexa-cli runs in demo mode without a saved network, it polls a tree it builds for itself. That tree does not look like the one a device search of the simulated network produces. Regulators are named D000 and channels D000C000, captions just repeat the names, and registers carry no real captions or comments. What the CLI polls in demo mode should be the same tree a search would find, using templates made from the simulator's own table. One place should describe the simulated network, so the simulator, the templates and the demo tree cannot drift apart.

At present the simulated network's layout is written out in several places, and the TSimNetwork constructor and the CLI each walk SimulatedChannelType by hand. The TSimNetwork constructor loops addresses while channel 0 has a type and loops channels while the type is non-negative. It then fills registers_ from SimulatedChannel. AddTemplate copies caption, comments, type, digits and writability onto each register node field by field. The CLI's BuildSimulatedNetwork repeats the loops and invents its own D%03d naming. It sets only type, digits and writability, and uses the name as the caption. Because of this duplication the demo tree differs from what TDeviceSearch builds.

I'll put the walk in one place: a function in this file that returns the regulators with their addresses and channel type lists. I'll also add a helper that applies a TSimRegisterDef to a TCustomRegister. TSimNetwork's constructor, AddTemplate and a new tree builder can then share them. The builder belongs next to TDeviceSearch so it can reuse the same regulator and channel node construction, which means pulling that construction out of BuildRegulator and BuildChannel. Fixing the naming inside the CLI would only add a fourth copy. Channel indices stay 0-based and gap-free, matching the constructor's old behaviour. The address loop still stops at the first address whose channel 0 has no type.

The CLI then calls the new builder and drops its own copy. Its includes shift from SimulatedNetwork to DeviceSearch. A test should run a fresh search in demo mode, with templates made from the table for types 0 and 1. It should compare that tree node by node with the built one, skipping the search's R000 identifier registers, and check names, captions, comments and register settings.